The station page's element ids are written out as string literals wherever they are used. Here the lyric syncer keeps its own copies of the lyric container and time element ids, the download code spells out the song link id, and the contract tests repeat them again. If the page changes, or one copy gets mistyped, nothing ties them together. The page ids should be defined once and shared by the program and its tests, so that a test can check the whole set against the page.

Right now LyricSync keeps two file-local QStrings in its anonymous namespace, kLyricContainer ("playerpanel-lyrics") and kTimeElement ("playerpanel-timeinfo"). tmrLrcStartTimer passes both to m_wbParse.lyricSnapshot, batching the time read with the lyric lines. getLyrics passes only the container. The download controller hardcodes "playerpanel-songname", and the station contract test repeats these ids and others in QStringLiteral form. I'll define a single set of ids in one place, a page::service namespace in page/service_page.h. There LyricSync uses kLyrics and kRemainingTime, and the download code uses kSongLink. Keeping per-file constants and only renaming them would still let copies drift apart. A shared header also lets the test iterate over a full kElements list.

The constants in that list are QLatin1StringView, judging by how the test uses them. So page::Read and lyricSnapshot need to accept them, probably through an implicit conversion to QString, and that needs a look. In the same pass the include paths move to project-rooted forms, lyrics/ and mainwindow/main_form.h. The build's include directories have to match. Behaviour should not change: the same ids are queried in the same single round trip. The contract test should assert that every id in the shared list exists on the served page, and its existing checks should use the shared names instead of literals.